The benchmark measures "undo from elsewhere", meaning taking the last renames back from the result list's menu while the browser is showing a different place. That sequence is written out twice, once in the flat measurement and once in the tree measurement. The two copies have already drifted: only one carries the explanatory comment. Both paths should time exactly the same thing, so the numbers stay comparable and later edits cannot diverge.

In `measure` and `measureTree`, each run does the same steps after its checks. It calls `b.settle()`, then `b.show("/")` to move the browser away, and settles again. It then times triggering the `mnuPopUplstResultUndo` action with `milliseconds`, pushes the time into `undos`, then shows "/" again and settles. The sequences match today, but only the flat one explains itself. If someone adjusts one, say by adding a settle or changing the target path, the flat and tree undo columns would quietly measure different things.

I'll pull the sequence into one helper that returns the measured milliseconds and takes `Bench&`, and place it next to `predictLastPreview`. Both loops then push its result into `undos`, and the comment moves onto the helper. I considered a lambda inside each function, but that keeps the duplication. A helper that also pushes into the vector is tidier but hides which vector is fed, so returning the value is clearer. The timed region must stay exactly the `trigger()` call. The settles and navigation before and after must stay outside the timer, and the order must stay the same so results remain comparable with earlier runs. There is nothing new to test. A run should still record one undo time per iteration in both tables, and `row.undo` should still be the median of `undos`.